The amount-decimals lookup runs on every posting, and each time it asks the database afresh for the AMTDECIMALS parameter. That makes it a needless cost in a hot path. It should go through the database layer's cached-statement reads, as the other posting selects now do. The fallback behaviour must stay the same.

Right now amountDecimals calls d.scalar with the sysparamamth select, takes the value as a string, trims it and converts it with toInt. If the conversion fails, or the number falls outside 0 to 10, it returns 2. Every posting asks this, so the statement is presumably rebuilt each time. The stock postings code is moving its repeated selects onto d.read, which runs through the layer's cached statements (its fetchOne helper does the same thing). So I'll use d.read here as well. I won't reach into the engine directly, because that path is for the per-line statements of a posting.

d.read returns a db::Rows. I take rows.value(0) only when rows.next() succeeds, and an empty QVariant otherwise. A missing parameter row then turns into an empty string, toInt fails, and the function falls back to 2 just as it does today. Tests should pin down three cases: a valid AMTDECIMALS, a missing row, and an out-of-range or non-numeric value that still yields 2.